Signing out should end a session the same way exiting the app does. Today only app exit closes tutor sockets, resets the auth session and cancels running local-agent runs. Sign-out, which lives in the auth code, has no way to trigger that work. Without it, sockets and runs outlive the signed-out session.

Right now on_run_event does the session teardown inline, and only when the event is RunEvent::exit. It closes all tutor sockets, resets the session through core->auth when Core and its auth exist, and cancels all runs. Sign-out sits in src/auth and probably should not include main's run-event hook directly, because that would make auth depend on main. So I am pulling the three steps into end_session_work, and on_run_event keeps its exit check and calls it. For auth I am registering a SessionEndSteps holder in managed state during manage_startup_state, wrapping a pointer to end_session_work. Auth then only needs the small auth/session_end.hpp header, and it looks the steps up at sign-out time. Each step keeps its own null guard, so a missing Core or runs state is still handled as before.

The sign-out call site in auth still needs wiring, and that is a separate piece of work. A test should start the app, sign in, fetch SessionEndSteps from state and check that it is non-null and points at end_session_work. Calling it should bump the session generation by one and clear the store. The existing exit-only test should keep passing unchanged.